Mesh files written by `ex_port` (run snapshots, adapted meshes) lose coordinate precision. The coordinates go out at the stream's default precision, so a mesh far from the origin degrades: a triangle with sides of about 1e-7, placed a million units out, reads back with all three corners at one point. Files written for other tools or later runs to read should give back exactly the coordinates they were written from. Short decimals such as 0.5 should still be written in their short form, so the files stay readable.

Today `exportDGFile` writes each coordinate with whatever precision the stream has, which by default is six significant digits. A value like 1e6 + 1e-7 comes out as "1e+06", and the small far-out triangle in my test collapses when it is read back. This is fine for small, well-scaled meshes, which is probably why it went unnoticed. But the snapshots the run writes and reads back must hold the mesh it actually ran on.

The obvious fix is to set the stream to `max_digits10` everywhere. That round-trips every value, but it turns 1/3 and many short decimals into seventeen-digit noise. It would also change every existing exported text, including the order-independent text that other tests probably compare against. So instead I add an `exact` flag to `exportDGFile`, defaulting to false, and have `ex_port` pass it. With the flag set, coordinates are written in the fewest digits that read back as the same double, so 0.5 stays "0.5" and 1e6 stays "1e+06". The buffered writer, used when the stream formats like the classic locale, takes the flag through `exportDGFileBuffered`. The plain stream path has no shortest-digits formatting at hand, so with `exact` it raises the precision to `max_digits10` and keeps the old precision to restore afterwards.

The test builds one triangle whose vertices differ by 1e-7 and 3e-7 around (1e6, -1e6), plus a 1/3 offset, and exports it with `ex_port` to a temp file. It imports the file back and requires every coordinate to compare exactly equal. It also checks that the text contains "3 1e+06 -999999.9999998 0.5", which pins the shortest form, and then removes the file.